The back button in the screen bar uses Qt's stock left-arrow, which looks out of place next to the app's hand-drawn line icons. It also has no fixed touch size. It should match the other line-style icons and present a consistent, comfortably sized tap target.

Right now ScreenBar builds `back_` as an auto-raised QToolButton and calls `setArrowType(Qt::LeftArrow)`. That draws the platform style's triangle, and the button gets whatever size the style gives it. The bar action icons in the talk screen are drawn as rounded-stroke line art, so the back arrow clashes with them. The drawing helper currently lives under the talk UI as BarIcons. I'm moving it to a shared app/ui line_icons module so ScreenBar and the sign-in screen can use it too. It also gains a back glyph: a horizontal stroke with a chevron.

In ScreenBar I'll set `LineIcons::back()` as the icon at 22×22 and fix the button to 36×36, so the tap area stays stable whatever the style does. I'm not keeping the arrow type and restyling it with a stylesheet, because that would still depend on the style's arrow primitive. Existing auto-raise, hide-by-default and Navigator click handling stay as is. Talk screen includes change from bar_icons to line_icons. A test should probably check that `title_back` has a non-null icon and a 36×36 fixed size.